The test that checks that a render and a live window analyse the same moment of a moving sound is unreliable. It samples the sawtooth sweep at moments where the picture's zero-crossing frequency reading cannot say the time accurately. Low in the sweep, one period reaches back more than a millisecond. High in the sweep, a period spans so few samples that a crossing is misplaced by many milliseconds. The test should compare only moments where the reading really is precise to a couple of milliseconds. When it still fails, it should report each snapshot's offset so the failure can be diagnosed.

The sound is a sawtooth rising 4 kHz a second from 200 Hz and restarting every two seconds. The shader measures the period between the last two upward zero crossings and turns that frequency back into a time. The test renders ten stills at fixed `--from` times. It takes the median lead as `renderLead` and requires it to be within 2 ms of zero, with the frames spread under 4 ms. It then snaps the live window repeatedly and keeps any frame whose itime is past 0.2 s and whose position in the sweep lies between 0.05 s and 1.9 s. At least 70% of those frames must be within 2 ms of the render's lead.

The weak point is the measurement itself. Its accuracy depends heavily on where in the sweep the frame falls. At 0.05 s into a sweep the pitch is 400 Hz, and one period is 2.5 ms long, so the reading describes a moment well before the frame. At 1.9 s the pitch is 7.8 kHz. A period there is only a handful of samples, and linear interpolation between two samples can misplace a crossing by up to 15 ms of sweep. Several render stills sit in that upper range too. 1.1, 1.55, 3.35, 3.8 and 5.5 all land more than a second into their sweep, and 1.55 and 5.5 are above 6 kHz. The median and the 70% threshold partly hide this, but a window snapshot that falls high in the sweep can be off by more than 2 ms through no fault in the timing being tested.

Two ways out suggest themselves: loosen the tolerances, or restrict where the test looks. Loosening would stop the test catching exactly the millisecond-scale disagreement it exists for. Instead I want a band where the measurement is trustworthy. Redoing the analysis in double precision on the same samples at random moments gives a frame taken exactly on time reading within 1.7 ms of it from 0.2 s to 1.0 s into each sweep. That band runs from 1 kHz to 4.2 kHz, inside the range between 1 kHz and 4.5 kHz where neither problem bites. I'll write that reasoning into the comment above the helpers, so the band doesn't look arbitrary.

So the render times all move into that band: 0.3, 0.45, 0.71, 0.85, 2.4, 2.6, 2.93, 4.26, 4.5 and 6.8. They still spread across several sweeps. The window filter becomes just `fmod(itime, 2.0)` strictly between 0.2 and 1.0. That also covers the old "itime > 0.2" guard. The comment about the render's lead needs correcting as well. At 1 kHz a period is a full millisecond, so "under half a millisecond back" becomes "under a millisecond back".

The narrower band accepts only about 40% of each two-second cycle instead of most of it. With a 37 ms sleep between snaps, 200 attempts may no longer collect 15 frames on a slow machine, so I raise the cap to 300. The `played.size() < 15` exit still stops early once enough frames are in.

Finally, when the 70% check fails, the bare counts say little. I'll collect each window lead's offset from `renderLead` in milliseconds, rounded to a tenth. I'll attach that list to the assertion message, so a failure shows whether the misses are scattered noise or a consistent shift. The median check and its 2 ms tolerance stay as they are. So do the render's own 2 ms and 4 ms limits.